An operator who lacks the right to add and delete vehicles can still reach vehicle management from the alert tree. Right-clicking a vehicle item opens the 车辆管理 menu, and the vehicle commands there are live. Without the right, the context click should show no menu. Every command in that menu should be disabled at the action itself, so triggering it from anywhere does nothing. The add-vehicle, delete-vehicle and save-add super buttons should also be disabled. No dialog should open, and the vehicle's listing and its table must stay intact.

Right now the test fixture's start() always grants 增删车辆 together with every other permission, so the tests only ever exercise an operator who may manage vehicles. The existing context-menu test checks that right-clicking a vehicle item pops up the 车辆管理 menu. Nothing checks what happens when the operator lacks that right. Probably the tree's context-menu handler just looks at whether the current item is a vehicle and shows the menu. The menu's actions and the super buttons are probably wired without regard to 增删车辆.

Hiding the menu in the context-click handler alone is not enough. The same actions can be reached from the main menu bar or triggered directly. So the gate belongs on the actions themselves: disable them when the session's OperatorPermissions lack 增删车辆. The handler then declines to pop up a menu whose commands are all off. The super buttons 超级按钮_增加车辆, 超级按钮_删除车辆 and 超级按钮_保存增加 need the same treatment. I still need to check where the actions are built. Permissions are set inside the initialise callback, so the enabling has to happen after that callback returns, not at construction.

For the test, I give start() a mayManageVehicles flag that defaults to true, so existing tests keep full rights. The flag is captured into the initialise lambda and drives only 增删车辆. The new test selects the vehicle child, confirms CurrentPlate is 京G00001, emits the context-menu request and expects the menu not to be visible. It then checks every action is disabled and triggers each one anyway. A disabled QAction's trigger should be a no-op, and the test has to prove that. The test also checks that the three buttons are disabled and that no dialog was shown. Finally, it verifies that PlateListed still reports the plate and that the 京G00001 table still opens, so nothing was deleted behind the scenes.